The game and the level editor each bring up the media layer separately, calling only init_zibo and freestuff. Sound, controls and default highscores may not be set up the same way in both. Both programs should start up and tear down media identically, so the editor behaves like the game and neither drifts out of step.

Today zibo_main calls init_zibo after loadConfig, and shutdown_all calls freestuff. editor_main does the same pair on its own. init_sound, init_controls, fill_default_highscores and destroy_controls are not called from zibo_main or shutdown_all. Whether they run somewhere else needs a look. Either way, each entry point has its own list of steps, and the two lists can drift apart. I'll add one start_media and one stop_media, outside the anonymous namespace so the editor can reach them. start_media runs init_zibo, init_sound, init_controls and fill_default_highscores. stop_media runs destroy_controls, then freestuff. Controls are destroyed before the resources are freed.

I'll put them where zibo_main and shutdown_all live, not in the editor, because the game owns this sequence. The editor calls init_zibo and freestuff by hand today and needs to switch to the shared pair. Its tileset logic also duplicates start_attempt, so that moves to a shared choose_tileset as well. Other callers of init_sound, init_controls or fill_default_highscores now risk running them twice; I need to find them and check that a double init is harmless. fill_default_highscores must not overwrite scores already loaded. A test should check that both programs start and exit cleanly, with controls working and saved highscores intact.